The fanning-curvilinear (FC) annealing law breaks down at about 2744 K (roughly 2471 °C), where its lines of equal annealing meet. When a thermal history reaches that temperature, the FC calculations do not report an error. They can return NaN, or a reduced length of 1 as if tracks stopped annealing. Every FC route should reject such a history with its own clear status and a readable message. This includes the single isothermal value, the history integration, spans, and the command-line tools. It applies whether the history starts there or heats into it. The existing "too hot" error also fires for histories that are nearly 0 K, so its name and message should cover both extremes.

The FC law is written in terms of ln T minus a constant, and that constant puts the meeting point at ln T = 7.91715, or T_fan = exp(7.91715) ≈ 2743.94 K. Today anneal_rc_FC checks only usable_temperature on the starting temperature before it takes logt0 from log T0 − FC_MINUS_C3. funct_anneal_FC checks the same thing at each step before it forms rho from that difference. Nothing stops a temperature at or past T_fan. There the difference changes sign, and the equivalent-time rate probably produces NaN, or a value that reads as "no annealing" (r = 1). It passes through as a result. The only other guard is the isfinite check on qp[0], which catches overflow but not a wrong sign.

I want one predicate, true only when log T − FC_MINUS_C3 < 0. It uses a strict comparison, so T_fan itself counts as undefined, and it is evaluated in double so that even 3e38 K gives a finite log. A new status code ANNEAL_ERR_FAN should be checked at two points. The first is the start of anneal_rc_FC, which has to keep ANNEAL_ERR_TEMP for non-positive or non-finite temperatures and return the new code only when the temperature is usable but too hot. The second is inside funct_anneal_FC, because a history can start cool and cross T_fan on the way, as a 2000 K → 3000 K two-stage history does. Clamping the temperature below T_fan is the other option the code suggests, but that would make up a value the law does not give. Reporting it is the honest choice. anneal_span should then pass the code through and leave the output array untouched.

While I am here, the existing ANNEAL_ERR_HOT is misnamed. The damage-rate equations also overflow when a history comes close to 0 K, because the production rate blows up. I will rename the code to ANNEAL_ERR_RANGE, keep its value 12, and reword its French message to "trop chaud ou trop froid". The new code gets its own message that names 2470.8 °C. The two command-line tools should check the hottest temperature over the run before they start and print that message, rather than printing a table of meaningless numbers.

The tests need to pin down several things. The boundary should sit at t_fan ± 0.01, and 1e5 and 3e38 should both be rejected. Just below T_fan, at 2700 K, the law still works: anneal_iso_FC and anneal_rc_FC should give r below 1e-30 with status ANNEAL_OK, so the cutoff does not reject valid hot histories. Constant histories at 2744, 3273.15, 1e5 and 3e38 K should each report ANNEAL_ERR_FAN. So should the two-stage 2000 → 3000 K history, which covers the mid-integration check. For anneal_span, the test should check that the last output slot keeps its sentinel −7. The Green law on the same history should still return ANNEAL_OK with fr[3] equal to 0, since that law has no such point.

The strerror test's list of codes has to use the renamed constant and include the new code, so that every message is still checked to be non-trivial.